The headphone volume test skips its hearing-protection row on the board run. Under emulation, the volume report from start-up arrives late and moves the step while the test is pressing keys, so that row only runs on the PC. The row should run everywhere and be reliable however slowly the start-up volume arrives. The test should also cover a headphone that drops and comes back. The volume set on the new link must be the step the user chose, not the 50 % used at start-up, or hearing protection is undone by a reconnect.

Right now headphoneVolume calls QSKIP when protection is set and TQ3900_NO_CHILD_PROCESSES is present. It waits only for isConnectedAVRCP and then records the line mark on ttyO3 before opening Headphonesettings. The start-up volume, "AVRCP PDU 50 50" at 50 %, is set at the status data's next refresh of a new link, and that refresh has no fixed time. When it lands after the dialog has registered for volume reports, the report that follows it looks like an answer to one of the test's presses, and the step drifts. The timing is the problem, not the dialog.

The fix is to order the events instead of skipping the row. After AVRCP connects, I wait with headphoneGot for "AVRCP PDU 50 50" from line 0, allowing up to 10000 ms. Only then do I take the mark and open the dialog, so every later report answers a press. I prefer this to a fixed delay or a longer timeout because a wait can still lose the race on a slow board, while waiting for the line itself cannot.

At the end of the test, after Escape, I assert the gain is still 0. Then I drop a2dp on ttyO3, wait for stateHeadphone to go false, and restore it. The test should pin down that "AVRCP PDU 50 0" arrives within 20000 ms of the new mark, that no "50 50" appears after that mark, and that the gain stays 0. If the app still pushes 50 % onto a new link, the status data code probably needs a look so that it uses the stored step.